When a registry call fails in the setup tool because the registry file itself is malformed or unreadable, the user sees only a generic system error such as "Invalid argument". Name the file and, for a malformed file, the line and the problem. A missing key should still give just the plain message.

Today reportSystemError traces and shows the text plus the system message for the code. Registry failures come back as errno values. The installer's local ReportRegistryError sets errno and then calls reportSystemError with 0, and the uninstall path calls reportSystemError directly. For a broken file that yields only "Invalid argument", which tells an administrator nothing about what their edit broke. platform::RegistryFileProblem already describes the file's fault, the path plus the line and reason. So I'll add reportRegistryError next to reportSystemError. It reports as before and then, if a problem exists, traces and shows a second "Error reading configuration file ..." message.

ENOENT has to be skipped. A missing key or value means the file was read fine, and asking about the file there only adds noise. The helper belongs in the header so that uninstall and install can use it, and the installer's errno workaround can become a one-line forward. Tests should cover two things. An ENOENT with no file shows only the system line. A file with a bad dword shows both lines, with the path and line number.